The bulk-delete selection window and the administrator login it asks for don't look or behave right. The selection window is sized only when the screen font happens to be applied, and it doesn't open in the middle of the screen. The login dialog ignores the screen font and isn't placed over the window that raised it. When a run ends, the progress window stays up while the commit or undo is still working, with no sign that the program is busy. A successful run is reported with the same warning icon used for errors. It should wait visibly and report success as good news.

Right now the SelecaoExclusao constructor only calls shell::growToContents when applyScreenFont reports success. If it doesn't, the window keeps whatever size it was given and never shrinks to fit its layout. Nothing decides where it appears either. In loggedIn, LoginAdministrador is built and exec'd straight away, so it gets no screen font and the window system places it. In run, progress.run() returns and deletion.finish() is called at once, so the progress window is still on screen during what may be a slow commit or rollback. After that, every message goes through tell, which always uses MessageIcon::Exclamation, including the "done" message.

For the selection window, I'll apply the screen font unconditionally and then call adjustSize(), so the window always takes the size its layout asks for whether or not the font changed. Centering can't happen in the constructor, because screen() and the final size are only reliable once the window is shown. So I'll override showEvent, guarded by a new m_opened flag so it runs only on the first show. It sets geometry with QStyle::alignedRect against screen()->availableGeometry(), which is the same pattern LauncherWindow uses. The header needs the showEvent declaration and the flag. For the login dialog, I'll apply the font through a stack-local ControlFontManager, call growToContents on it, and centre it on this window's geometry() before exec(). That keeps it visually tied to its parent.

Around finish(), I'll hide the progress window first. Then I'll pump events with ExcludeUserInputEvents, so the hide is actually repainted without letting clicks through. Then I'll set a wait override cursor and restore it right after finish() returns. All three outcome branches run after the restore, so no path can leave the cursor stuck. The one way it could stick is if finish() throws, so whether it can throw still needs a look. tell gets a `good` parameter defaulting to false, so every existing caller keeps the exclamation icon. Only the success message passes true and gets MessageIcon::Information.

Tests should pin down several things. The selection window's size should equal its layout's sizeHint even when applyScreenFont returns false. The first show should centre the window on the available geometry, and a later show should not re-centre it after the user has moved it. The login dialog should carry the screen font and be centred on its parent. The success message should use the Information icon, while the cancel and error paths keep Exclamation. After a run, whether completed or cancelled, no override cursor should be left active.